Two places in the code each carry their own copy of the lookup from a species number to its dictionary entry. Both also carry their own hand-written walk over the sorted species index that visits each species number once through its first entry. The copies are identical today, but any change to how the sorted dictionary is read has to be made in several spots, and they can drift apart. The lookup and the once-per-species walk should each exist in one shared place in the engine, with the same behaviour as now, and every caller should use them.

In this file an anonymous-namespace `entryOf` calls `engine::findFirstSorted` on `tables.dictionary.sorted_species_number` over `dict_size` entries. It returns `sorted_entry[q]`, or 0 when `q` is 0. `Reference::holds` and `Reference::speciesName` both use it. The `Reference` constructor also walks positions 1 through `dict_size` of the sorted index. It skips any position whose species number equals the previous one, takes `sorted_entry` at the first position of each run, and then scans that entry's range from `first_entry` to `last_entry`. The table-place code holds a word-for-word copy of `entryOf` and a near-identical walk in `tableSpecies`. The duplication is the whole problem. Nothing behaves wrongly yet.

I'm moving both into the engine, as `engine::entryOfSpecies(tables, species_number)` and `engine::forEachSpecies(tables, callback)`. The callback gets the species number `p` and its first entry `j`. I considered keeping one private helper per file and only sharing the lookup. But the walk is the more fragile piece: the `previous` sentinel starting at 0 and the 1-based positions. It is exactly what should live in one spot. A callback suits both callers, since each only collects results into a vector it captures by reference. Declarations and definitions go in the engine's header and source, which I still need to open and place them in.

Inside the callback I can't use `continue` to skip an entry with no range, as the constructor's loop does now when `last == 0`. So I fold that check into the loop condition, `last != 0 && e <= last`, the form `tableSpecies` already uses. The result is the same: an entry with `last_entry` 0 contributes nothing. `entryOfSpecies` must keep returning 0 for a species number that is absent. `holds` and `speciesName` both branch on that, and `speciesName` falls back to `std::to_string` of the number. The helper must also keep the dedup exactly as it is now, first entry per species number, and treat species numbers as positive so the 0 sentinel never matches.

Tests should pin down that the constant lists and `tableSpecies` output are unchanged. That includes the case where one species number has several dictionary entries and must be visited once. They should also cover an entry whose range is empty, and a lookup for an unknown species number. Separately, the results test is swapping its inline header literal for a shared `testing::resultsHeader()`. That is test tidying in the same spirit and doesn't touch this code.